On the customer (Pendrel) screen there are two rows of channel send buttons, VGA and HDMI, and both use the same captions, CH01, CH02 and so on. A screen reader cannot tell the rows apart, so a user cannot know which row a button sends to. Each button's accessible name should say its row, for example "VGA CH01" or "HDMI CH01".

Right now buildSendButtons in frmTestPendrel makes every channel button with buttonAt. It uses the caption CH01.. as the visible text, and it picks the y position from whether the row starts at kFirstVgaButton or kFirstHdmiButton. Nothing tells assistive technology which row a button is in, so both rows report the same names. I'll keep the visible captions as they are and only give each button an accessible name that begins with its row. The visible text stays short enough to fit kButtonWidth. I'll put the row's first index, its y position and its row name in one small table and loop over it. That replaces the ternary on y. It also uses form::nameRowControl, the helper the other row-based editors already use, so the naming looks the same across the app.

The test opens the screen and runs through every channel in kCustomerChannels, checking both rows. For each button it asks QAccessible::queryAccessibleInterface for the interface and checks that the Name is "VGA " or "HDMI " followed by the caption, CH and the two-digit channel number. That pins down the zero padding and the single space between the row and the caption.